Copying a mapping from another plug-in goes wrong when that plug-in has parameters without names, which Logic produces in forms like "301 ". Every blank-named slot gets matched to the first nameless parameter in the list. When a blank one fails to match, the report lists it as an empty line. Nameless parameters should instead be matched by their number. An unmatched nameless parameter should appear in the report with its number, so the copied layout is correct and the report is readable.

Today copyMappingFrom builds byName and byFoldedName from the available parameters, and the first entry in list order wins. Each non-empty slot of the other mapping is then looked up by exact name and, if that fails, by case-folded name. A parameter whose name is empty or only whitespace therefore lands under the key "" or " ". Every blank slot in the other mapping then resolves to whichever nameless parameter came first, even though those parameters really differ by number. When no match is found, the blank name goes into the unmatched list and the alert shows nothing useful.

My approach: keep nameless entries out of the name tables entirely and index them in a separate hash keyed by ParamNum, again with the first one winning. When a wanted slot's name trims to empty, I look it up only by number and skip the case-folded fallback, since folding a blank name means nothing. I don't fall back to matching by number for named parameters, because numbers probably aren't stable across plug-in versions. Names remain the primary key there. For reporting, a nameless miss is shown through a new text, kNamelessParameter, so the entry reads "(no name, number N)". The test should place " "-named and ""-named parameters under different numbers and check that each lands on its own number. It should also check that an unknown nameless number stays empty, the matched count, and the exact unmatched string.